Fleets have no way to show the player where their ships can strike or scout. A fleet on a coastal sea zone should highlight the enemy land units it can shell from shore, the enemy land units and enemy-held sea zones its carriers can strike, and the area its aircraft can reconnoitre. Reach inland is counted in hexes from the coast, and reach at sea covers the neighbouring sea zones. Neutral units and units already bombarded this turn must not count as targets, so players are not offered pointless orders.

I need to work out what a fleet can reach. The reach values come from the unit data: the test fixture's comment places carrier reach at 2 and shore bombardment reach at 1. Land reach probably has to be measured with HexDistance from the coastal hexes of the fleet's sea zone. That is why the test sets a hex's seaNode and rebuilds the coastal hex lists with BuildCoastalHexLists before making the fleet. Sea reach is better expressed as whole neighbouring zones in the sea graph than as hex distance, because the fleet sits in a zone and not on a hex. Each marked hex gets a bit in markBits: one for land targets and one for sea targets, so the screen can draw both kinds.

There are three operations: shore bombardment, air strike and air recon. Each one returns how many targets it marked. For bombardment, only enemy units the player can actually see qualify. A neutral's unit on the coast is never a target. A unit whose shoreBombardmentEffect is already set drops out when the flag is false, which probably means "only fresh targets". For air strikes, a sea hex only counts if its zone has a recorded sighting in enemyShips. Recon marks every land hex within carrier reach and every hex of the neighbouring zones, with no enemy needed. I have to check that the result counts a zone once, not once per hex.

The test should pin down several cases. The enemy at (3,1) is one hex inland and is a bombardment target. Once it has been bombarded it no longer counts when the flag is false. The air strike count is 2: the enemy unit plus the zone that holds the sighting, shown by (6,0) being marked and (4,0) not. The recon count equals the number of land hexes within 2 plus the two neighbouring zones. In this small map those zones cover every water hex.